Saving a changed form design already copes with a working file that cannot be opened. Nothing yet shows what happens when the disk fills while the new file is being written. That save must fail with a message that names the working .QfB file and the real reason. It must leave the .Qfd database byte-for-byte unchanged, with no half-written .QfB and no .Bak left behind, so a full disk never costs the user their database.

The existing HeaderSave failure test only covers a .QfB that is a directory. There the save fails when it tries to create the working file, before anything is written. A full disk is a different path: the working file exists and is partly written before the error comes. So it also checks that the partial file is removed and that the database is never swapped or backed up. A real full disk cannot be made in a test, so I inject the failure at the file I/O layer in engine/FileIo.h. A fault hook there returns ENOSPC only for Write calls, so the reads the save makes before writing still work.

The test reuses the same database. It first removes the .QfB directory so the save gets past opening the file. It then installs the hook and resaves after MoveFieldDown(1), expecting a return of 0. It clears the hook straight after Resave so the fault cannot leak into later checks or tests. Finally it pins down four things: the exact "SaveHeader: Unexpected Error: FILE:…QfB: No space left on device" text, the .Qfd still matching its earlier bytes, no .QfB, and no .Bak.